The OpenGL renderer cannot load shaders from files yet. Asking it to load a shader by name just logs "Shader files cannot be loaded yet" and returns nothing. Callers need named shaders under res/shaders/OGL to load from their vertex and fragment source pair. Effect files should be recognised but refused for now.

Right now zRenderer_OGL::loadShader logs an error and returns nullptr, so nothing can come from disk. zShader_OGL can already compile and link two in-memory sources through loadSources and compile. I want the shader class itself to own turning a path into a shader. A path whose extension is "pfx" in any case goes to an effect-file loader, which for now always fails. Any other path has its extension replaced with ".vsh" and ".fsh", each file is read whole, and the texts go to compile and then link, which sets m_loaded. A file that cannot be opened reads as empty text, so compile fails instead of crashing. Keeping this in the shader class leaves the renderer to join "res/shaders/OGL" with the name.

Linking leaves the new program in use, which would desync the renderer's current-shader cache. So after loading, the renderer re-binds the cached shader's program, or 0 when there is none. It renames the shader to the bare name and deletes it when not loaded. Tests should pin down that a vsh/fsh pair loads with the right name, a zero ref count, the compile log and program 0 back in use. They should also check that a missing name and "Sprite.PFX" both give nullptr, even with a source pair beside the effect file.